Recalling a submitted payment for correction needs to rebuild that payment's submission line: the payment row, the employee's notification fields, the summed pension and RAC deductions, identity, PRSI exemption, finish date and the facts used for validation. Today this logic exists only inside the loop that gathers a whole submission. A second copy for recall would soon drift from the first. The line for a single payment should be built in one place that both gathering and recall use, and gathering must give exactly the same lines and invalid reasons as it does now.

Inside the payments loop, `GatherSubmissionItems` fills the line from the payment row and then seeks the employee. If a pending earlier line exists, it sets `PrevItemID`, `ROSAction` and `PR_RunRef`, and sets `CeaseNt` to "Y" or "N" from that line's `FINISHDATE`. After that it adds the employee-driven fields: `STARTDATE`, `DIR_TYPE` and `PENTRNUM` where the notify flags allow, the deduction sums, identity, `PRSIEX_RS`, and `FINISHDATE` with `CeaseNt` "Y" when the employee has a leave date. Last it fills the `PaymentFacts` used by `PaymentProblem`. None of this can be called for one payment outside the loop.

I plan to move the payment-and-employee part into its own function, `BuildPaymentLine`. It takes the payment cursor, an employees cursor already positioned on the employee, the deductions cursor and the facts, and it returns the line. The recall code can then call it, probably together with the line read and write helpers that are being made public alongside it. Gathering will call it right after the employee seek succeeds. When the employee is missing, the loop still needs the payment fields, so `FillFromPayment` moves into that branch. It could stay before the seek, but then the function would fill them a second time.

Moving the employee block before the pending-line lookup reverses the order of the two `CeaseNt` writes. Before, the pending line wrote "N" or "Y" and the employee's finish date could then override it with "Y". Now the employee's "Y" comes first and would be overwritten by a pending line with a blank finish date. To keep the result the same, the pending-line branch only writes `CeaseNt` when it is not already "Y". Across the four cases (employee leave date or not, pending line finish date or not), the outcome matches the old code. When there is no pending line and no employee leave date, `CeaseNt` is still never set.

Other points to check. The function reads `EMPNO`, `WEEKNO` and `PayNdx` from the cursor itself, while the loop keeps its own `week` and `sheet` for the pending-line key, so both copies come from the same row. `facts` is passed by reference and filled in the same order as before, including whatever `FillEmployeeIdentity` writes into it. Assigning the returned line to `l` replaces `g.line`, which is safe because nothing was set on it before that point on the found-employee path. Fields now enter the line in a different order; `WriteSubmissionLine` writes by name, so this probably does not matter, but anything that lists fields in insertion order still needs a look.

The function must not move the employees or deductions cursors in ways the loop relies on. `SumDeductions` scopes `deds` just as it did inline, and the employees cursor is only read. Recall callers must position the employees cursor on the right employee before the call, because the function does no seek itself.

Tests should show that gathering gives the same lines and invalid reasons as before, and the `CeaseNt` matrix is the case most worth covering: employee leave date with a pending line whose finish date is blank gives "Y"; no leave date with a pending finish date gives "Y"; neither gives "N"; no pending line and no leave date leaves it unset. A missing employee must still give an invalid entry that carries the payment fields. Recall tests should check that a rebuilt line equals the one gathering produces for the same payment.